When the folder holding the open plan disappears while the program runs, quitting throws away whatever was typed since the last store. The window closes as usual even though the plan could not be written. Quitting in that state should keep the window open and tell the user why, so they can use "Save As" somewhere that exists. When the desktop session ends, no one is there to answer. In that case the plan should be kept as an emergency copy in the user's data folder, and the next start should say once where that copy is and where the plan used to live.

Today `storeOnClose` marks the plan as stored first and then calls `saveAndRelease` on the data file path without looking at the result. `closeEvent` always accepts. When the directory is gone, the save fails, the window closes anyway, and `m_stored` already claims the work is safe. The destructor calls the same routine, so a session end fails in the same silent way.

I am splitting the two paths because they have different audiences. A user-initiated close can be refused: `storeOnClose` returns false when `m_document.save` fails, posts `kNotClosed` through the core message sink, and leaves `m_stored` false. `closeEvent` then ignores the event. Only after a successful save do I close the file and set `m_stored`. A session end cannot be refused, so `endSession` writes a `plan-*.qln` copy into the user's data folder when the real file can't be written. It leaves a note that `CEmergencyCopy::reportKept` turns into a single message at the next start, which `CHrplApp::createMainWindow` will emit after showing the window. The destructor calls `endSession` instead of `storeOnClose`, because the window is going away regardless.

There are a few edge cases. A session end can arrive while a load or import is running, so I count that work with `runBusy` and defer the end until it finishes. `openDocument` treats a NoMemory load like a Locked one and releases the file without storing anything. `CHrplApp`'s destructor has to reset the frame explicitly while the data path still exists, because storing on the way out needs it. Whether other callers depended on the old void `storeOnClose` still needs a look.

The tests should pin down both paths. For quitting: remove the folder and check that `close()` returns false, the window stays visible, and the last message is `kNotClosed`. Then `saveAs` to a good file, check that close succeeds, and reload the file to find the typed memo. For the session end: remove the folder, call `endSession`, and expect exactly one `plan-*.qln` under the data folder, probably data/Quillon in this fixture, holding the memo. The first `reportKept` should produce one message naming the copy and mentioning "gone", and a second call should add nothing.